The simulated CXP camera serves only one well-formed GenICam description. That leaves us no way to check how discovery and the GenApi layer behave when a camera or web host serves a hostile one. Today such descriptions make the engine recurse until the stack overflows, or abort on an impossible register length. Because the text is cached first, every later start crashes again. I want the simulator to produce the standard description with a named fault on demand: looping references, impossible lengths, very deep reference chains, and a vendor name at an unreadable address. Tests can then prove these are refused before any register read and never cached.

Right now the simulator has a single `cxpDescriptionXml()`. It returns a static string holding the whole description: identity registers, the vendor name register addressed through `DeviceVendorNameAddress` with a fixed `<Length>32</Length>`, and a `Port` named `Device` at the end. Nothing else produces a variant. So every test that loads a description gets a sound one, and the failure paths in the loader and in discovery go unexercised.

I plan to add an overload that takes a fault name and returns a modified copy of that text. An empty name returns the base text unchanged. An unknown name throws `std::invalid_argument`, so a typo in a test config fails loudly instead of quietly serving a sound description. A companion `cxpDescriptionFaults()` lists the names so callers can iterate over them. I'm putting every fault on the vendor name's register because that is the first feature a host reads. It keeps the trigger predictable, and the error messages the tests expect can name `DeviceVendorName`, `LoopA`, `VendorNameLength` and so on.

There are two ways to build the variants: string edits on the base text, or a separate hand-written XML per fault. Separate copies would drift from the base description as it evolves. So I'll edit in place, with two small helpers. `replaceOnce` finds a fragment and swaps it, throwing `std::logic_error` if the fragment is missing. That way a later edit to the base XML breaks the fault generator noisily instead of producing a description with no fault in it. `addNodes` inserts extra nodes just before `<Port Name="Device"`, which the base text is known to contain.

Each fault is aimed at one defence. "address_loop" gives the vendor name `pAddress` `LoopA`, and `LoopA` and `LoopB` are IntRegs each addressed by the other. "length_loop" gives the vendor name a `pLength` from an IntSwissKnife over a register whose own `pLength` is that SwissKnife. "negative_length" uses -32. "huge_length" uses 0x7FFFFFFFFFFFFFFF, which checks that length arithmetic doesn't overflow into something that looks valid. "deep_chain" routes the address through 100000 SwissKnifes, each naming the next and the last naming `IdentityBase`. That is far beyond any sensible depth limit, and enough to fill a recursive reader's stack. I build this chain once into a string before inserting it, to avoid 100000 separate find-and-replace passes over a growing text. "unreadable_vendor" is deliberately sound: it puts the vendor name at fixed address 0x3000, where the camera has no register. That lets a test prove a description is not cached when the identity cannot actually be read, not only when it fails to parse.

The header needs the new declarations and a comment describing each fault. `CxpOptions` gets a `descriptionFault` so the simulated device can serve a faulty text from its registers. That wiring lives elsewhere and still needs checking. This file needs `<stdexcept>` and `<utility>` for the exceptions and the `std::pair` loop.

The tests should pin down several things. Each structural fault is refused at load with an exact message: the loop paths, the length and register name, and the node where the chain exceeds the depth limit. The port must see zero reads, and `_Connect` must fail afterwards. The test should also pin the other side: benign loops through selector, invalidator and pMax links must still load, and so must a register ending exactly at the top of the address space. On the discovery side, every fault should skip its camera whether the text comes from registers, the web or the cache, and nothing should be left in the cache folder.